On Wayland, skinned frameless windows with non-rectangular skins (for example, rounded or cut-off corners, or a drop shadow) show solid pixels outside the skin's outline. The window shape is not honoured there. The area outside the skin's region should be see-through, as it is on X11 and Windows.

Today `updateShape()` builds the region from the skin tree, adds the shadow offset when a shadow is enabled, and calls `setMask` on every platform. `makeFrameless` also sets `WA_OpaquePaintEvent`. Where `programPlacesWindows()` is false (Wayland), a mask shows nothing through, so the corners end up as opaque frame background. On those platforms I'll keep the region in a new `QRegion m_translucentShape` member instead of masking. `makeFrameless` turns on `WA_TranslucentBackground`, and `paint()` then fills `region - m_translucentShape` with transparent pixels using `CompositionMode_Source`, with clipping turned off. I save the owner's original translucency in `m_platformTranslucent`, next to `m_platformOpaquePaint`, so that `restorePlatformFrame()` can put it back and clear the stored shape.

`m_translucentShape` has to be reset on every branch of `updateShape()`, including the one that clears the mask, or a stale shape would keep punching holes. The header also needs `<QRegion>`. The test forces `setProgramPlacesWindows(false)`, renders the window into a transparent ARGB image, and checks that alpha is 255 inside the tree's region and 0 outside. It also checks that some pixels really are outside, and it resets the override afterwards.